The person view shortens text to column widths using bare numbers written inline: 30 for the marriage and divorce place and source, 40 for the family name and for relationship link texts. These numbers repeat knowledge the store already holds about each column, and they have to be kept in step with it by hand. If a column width is ever changed, the view would still truncate at the old length, and nothing would flag the mismatch. The view should take each limit from the column definition itself, so that its behaviour follows the schema with no second copy of the widths.

In TPersonStdView, transferMarriageControls copies the marriage controls into a TPartner and caps HeiratOrt, HeiratQuelle, ScheidungOrt and ScheidungQuelle with left(30). proposeMarriedName and proposeFamname cap the family name with left(40), and editLinkText caps the link text with left(40). Every one of these numbers is a copy of a column width. The record headers used to carry the widths as trailing comments, and those comments are now gone in favour of a single place, store/TableSchema.h. The GEDCOM family import already sets columns by passing a member pointer such as &TPartner::HeiratQuelle rather than a name and a width, and the store dropped its local cut(text, capacity) helper. This view is one of the places still holding its own copy of the widths.

I plan to include store/TableSchema.h and replace each left(n) with cutToColumn, passing the field's member pointer and the text. That is, &TPartner::HeiratOrt and its three siblings, &TPerson::Famname, and &TLink::Text. Using the member pointer, and not a column-name string, keeps a typo from compiling. It also matches how the import and the keyword tables already address fields. For TLink::Text I still need to confirm that the schema has an entry for that member, since a link table is less obviously covered than the person and partner tables. The same goes for TPerson::Famname, which is declared on TPerson itself and not on TPersonDetail.

Behaviour should not change as long as the schema widths equal the old literals: 30 for the four marriage fields and 40 for Famname and link text. Text at or under the width has to come through unchanged, and longer text has to be cut to exactly the width. A test should pin down that each of these members reports the width the view used to hard-code, and that a string one character over is shortened while a string exactly at the width is kept. After this, other views may still carry literal widths, and they probably need the same treatment.